A freshly initialised configuration store lacks default records for the smart-analytics (VCA/ANPR) and GUI parts. So the new event handlers for analytics, plate recognition and the GUI/status pages find nothing to read on a clean device. Init should seed these defaults along with network, camera parameters and system.

Right now init_defaults seeds network, camera parameters and system records. Each seeding call runs inside one batch, and any failure returns -1 before the batch is committed. The event table is gaining the /6130–/6195 analytics and plate endpoints, and the demo tables gain VCA, ANPR and status entries. Those handlers probably expect stored records to exist, so a clean init has to create the smart and GUI defaults too. I'll include the smart and GUI record headers and call their seeding functions after the system defaults, inside the same batch, before batch.commit(). A failure in either then aborts the whole init the same way the others do, and the report still only gets filled in on success.

A test should run init on an empty database and check that smart and GUI defaults exist. It should also check that running init a second time leaves values that were changed in between untouched, if the other seeders behave that way, which still needs a look.